Every capture today builds a fresh GDI bitmap and memory context and allocates a new pixel buffer. For a 1920 x 1080 screen that buffer is 8 MB, and the frame tick does this on every frame even when the size has not changed since the last one. That churn in allocation and page faults costs time on a hot path. Captures of the same size as the previous one should reuse what the previous capture made, and should produce exactly the same pictures as a capture that makes its own. A failed copy must not leave a broken bitmap to be reused. Callers that pass nothing should behave as they do now.

At the moment capture_display and checked_copy each call WinBitmap::create_compatible for the area's size. They then build a Copy, which creates a MemoryDc, selects the bitmap into it and blits. finish() calls read_bitmap_rgba, which constructs a new RgbaImage of width by height and fills it with GetDIBits. When the Copy is dropped it restores the selected object and deletes the context, and the bitmap goes with its scope. Nothing lives past one capture, so every frame pays for a bitmap, a DC and a zero-initialised image allocation. That is costly for large frames.

My plan is a CaptureBuffers object that the caller owns and passes by pointer. It holds two things. One is a Surface: the bitmap selected into its memory DC, kept together, because reusing the bitmap alone would still cost a DC each time. The other is a spare RgbaImage whose pixel memory the next capture writes into. I am not caching inside the capture module with statics. The frame tick keeps one per session, and ownership should be explicit so that clear() and destruction free the GDI objects at predictable points. Copy becomes a helper with three steps over the buffers. prepare() keeps the surface when its width and height match, and otherwise resets it before making the new one, so two large bitmaps never exist at once. blit() copies into the surface. finish() moves the spare image out and reads into it. For callers that pass nullptr, a small BuffersOf wrapper supplies a local CaptureBuffers, so the old behaviour and signatures still work through default arguments. Copy needs access to private members, so it sits in a detail namespace and the header can befriend it.

read_bitmap_rgba gets an _into variant. That variant resizes pixels only when the byte count differs. This is the point of the change: resize on a vector of the right size does nothing, so the memory is written over rather than cleared first. One edge case is that GetDIBits can return fewer lines than requested. With a fresh zeroed buffer that was harmless. With a reused one, stale rows from an older frame would leak into the new image. So I zero everything from stride() times lines to the end. The zero-size case skips GetDIBits and leaves lines at 0, which is fine because the fill then covers an empty range. read_bitmap_rgba keeps its signature and becomes a thin wrapper.

For failures, a failed BitBlt resets the surface so that the next capture rebuilds it instead of reusing something whose state is suspect. In checked_copy, if paint_hidden_white fails after finish() has taken the spare image, I give the image back to the buffers so its memory is not lost. Early returns for Attempt::Changed happen before finish(), so the spare is untouched there. One bitmap can serve window, filtered and full captures alike, because every source is a DC of the same desktop. A compatible bitmap made from any of them should suit the others.

The rest of the work is threading a CaptureBuffers* through capture_display, capture_display_filtered, capture_window and SystemCapturer::capture, and through the legacy capture_shared. The header needs the class declaration, and it needs <memory> for the unique_ptr. The Surface destructor restores the previous object before its members delete the DC and then the bitmap.

Tests should count CreateCompatibleBitmap and CreateCompatibleDC calls across a series of window moves, expecting one of each only when the size changes. They should check that the pixel pointer is unchanged for same-size captures, and that each image equals a capture without buffers, covered corner included. They should switch to a display capture of another size through the same buffers, and check that dropping the buffers returns the bitmap and DC counts to their starting values. A separate test should force BitBlt to fail once and then confirm that the next capture makes exactly one new bitmap and gives the correct picture.